When the window closes, the chart the user drew is lost. It should be kept at shutdown in the user's data folder, so the next session can find the work. That folder may not exist yet. Chart edits should also be connected to undo/redo commands.

Today the Form1 constructor takes only two folders, the program folder and the config folder. Form_Unload only calls shutdownPortSteps, which stores the chosen port and closes it, and then the chart is gone. To keep the chart I need a place for it. The config folder is for settings, and the program folder may not be writable, so I add a third folder, the user's data folder. Form1 stores it in m_dataFolder.

The folder is passed in rather than looked up inside Form1, so tests and the install check can point it at a temporary home. It is set through XDG_DATA_HOME, and the header notes that neither folder need exist yet. Form_Unload calls keepChartAtExit after the port shutdown. The constructor also wires up connectChartCommands next to the other connect steps, which probably covers undo and redo. Callers in the test helpers and the install test have to pass the new argument. A test should check that after the window closes, the chart is present in the data folder even when that folder did not exist at start.